The shapelib output settings (I/O mode, size limits, simulated full disk for tests) live in process-wide globals. One test or run changes them for every thread until it is cleared. Each conversion should carry its own output settings, so that concurrent runs and tests cannot interfere with each other.

Today the full-disk simulation is a global map from file name to allowed bytes. SetShapelibDiskFull fills it, ClearShapelibDiskFull empties it, and RoomFor reads it under a mutex. The I/O mode and the size limits are globals too. So the batch test sets a full disk on full.dbf, runs the shared `run`, and must remember to clear it afterwards. The OutputFailure fixture clears the full-disk map and resets the size limits in its destructor. Any test running alongside would see the same map. I want these settings to belong to a conversion's context instead. shapelib's hooks take no user data, though, so the hooks cannot be handed the policy directly. My plan is a thread_local pointer that a scope object sets, with a default policy when no scope is active.

In this test I build a ConversionContext from ProgramContext(). I set its output room function to 80 for full.dbf and unlimited for every other file, and build a separate BatchRun with that context. Nothing needs clearing afterwards. The test should still expect the full file to fail at 80 bytes (header plus one row) while next.wl converts.